Several test files each keep their own copy of the helper that finds a child control by object name and "index" property. One file even has two identical overloads, for QWidget and for QObject. The copies should be replaced by a single shared lookup, so that a fix or change to the lookup lands everywhere at once.

In this test file, an anonymous namespace holds two templates named element. One takes a QWidget&, the other a QObject&, and their bodies are the same. Each walks findChildren<T*> for the given name and returns the first child whose "index" property, read with toInt, equals the requested index. If none matches, it returns nullptr. Other test files repeat the same loop: one as a free function, one as a member template bound to m_window, and one as an item() method that only handles QAction. The QWidget overload adds nothing, since a QWidget is already a QObject.

I'll move one QObject& version into a shared ControlArray.h and include it in every test file that needs it. Here that means deleting both local templates. The existing callers already pass the window explicitly, so the calls themselves stay the same. The behaviour must not change: the first match wins and a miss returns nullptr. Tests that check for nullptr before using an element, as chooseTest does, should keep working unchanged.